Owner-drawn menu items never reach the CMenu object that owns them. When a parent window gets WM_MEASUREITEM or WM_DRAWITEM for a menu item, CWnd skips reflection and falls straight to default handling, so overrides of CMenu::MeasureItem and DrawItem are dead code. This holds even for items in a submenu that has no object of its own but sits under an attached menu. A second gap is in owner-drawn controls that sort or delete items through the parent. A sorted owner-draw list box sends WM_COMPAREITEM and WM_DELETEITEM, and these should come back to the control's CompareItem and DeleteItem overrides the way draw and measure already do. Item data must stay intact at full pointer width.

Right now CWnd::OnDrawItem reflects to the control named by hwndItem whenever the record's CtlType is not ODT_MENU, and otherwise calls Default(). OnMeasureItem has no window handle in its record, so it looks up the child by CtlID with ::GetDlgItem and reflects to that child. Menu records are ignored in both. CWnd has no handlers at all for WM_COMPAREITEM or WM_DELETEITEM, so a sorted owner-draw list box never gets an answer from its own CompareItem.

For menus I want a lookup from the record to a CMenu, which I plan to put in a menu-routing header. In a draw record for a menu, hwndItem actually holds the HMENU, so I reinterpret it and look the menu up. A measure record has no handle, only itemID and itemData, so the lookup has to work from those. If either lookup finds nothing, the message falls through to Default(), the same as today. I avoid a GetDlgItem-style search for menus because menu IDs are not window IDs. The lookup also has to reach an unattached submenu and return the attached menu above it. I need to confirm the routing helpers handle that case and keep all bits of itemData.

Compare and delete follow the draw path, because both records carry hwndItem. Compare has to return the reflected LRESULT as an int, and only falls back to Default() when reflection fails. Delete can return as soon as reflection succeeds. These need declarations in the CWnd header, new AfxSig kinds for the plain and reflected forms, ON_WM_COMPAREITEM, ON_WM_DELETEITEM and the _REFLECT macros, plus dispatch for the new signatures. I should check that the base message map wires both handlers in.

The tests should cover several things. A tracked popup with owner-drawn items should reach a recording CMenu for both measure and draw, with 64-bit item data intact. Sending measure and draw by hand for an item in a detached submenu should land on the parent menu object, and the measured height should be written back into the record. An item with unknown data should not be measured. A sorted LBS_OWNERDRAWFIXED list box should call CompareItem, end up ordered by the comparison, and report the deleted item's data through DeleteItem.